The 8-bit sharpen step is slow on large images because every interior row goes through the scalar kernel, brightness included. On machines with AVX2, 8-bit interiors should run through a vector path and give byte-for-byte the same output as today's code for every strength, brightness, width and channel count. Where exact agreement cannot be guaranteed, for example an out-of-range strength or a brightness whose integer form does not match the float result, the step should keep using the existing code. Builds without AVX2 support must behave as before.

Today `sharpenT` hands each 8-bit interior row to `interior8`, passing the four row pointers, the centre row, the column range `first` to `last`, the channel stride, the strength `s`, a `colSum` scratch buffer and the float brightness factor `f`. For four-channel images the alpha bytes are saved into `keep` first and restored afterwards. The 16-bit path goes through `interior16` and I am leaving it alone. Sharpening is a box filter plus a scaled difference, so it maps well onto wide integer lanes, and the scalar loop leaves most of that speed unused.

Sixteen 16-bit lanes are the right shape for this. A box sum is sixteen samples, at most 16 × 255, and strength times difference stays within 30 × 255, so both fit in a lane. I will still compute `colSum` (four rows added together) with a scalar loop over `first - 2*ch` to `last + ch`. The vector code then adds four shifted `colSum` loads, shifts right by 4 to get the mean, subtracts it from the widened centre, and multiplies by strength. The division by 10 is done on the magnitude as a high multiply by 6554, with the sign put back from the product. The result is clamped to 0..255. This reciprocal is only exact inside the proven range, so I gate the path on `s` between 0 and 30. Any strength outside that range goes to `interior8`.

Brightness has to match the float product exactly, and floats cannot be used in these lanes. The neighbouring brightness code is gaining `ByteScale` and `byteScale(brightness)`, which give an integer whole part and a 16-bit fraction, plus an `exact` flag saying the integer form agrees with the float product for all 256 inputs. I apply it inside the kernel only when brightness is nonzero and `exact` is set. If brightness is nonzero and `exact` is not set, the whole row falls back to `interior8`. A small dispatcher, `interior8Any`, makes that choice and replaces both `interior8` call sites, so the alpha save and restore around them stays the same. Without `NIVEXA_HAVE_AVX2_KERNELS` it just casts away `brightness` and calls the scalar kernel.

The kernel writes 32 outputs per step, packing two 16-lane halves with `packus` and fixing the lane order with a 0xD8 permute. A 16-wide loop handles what remains. The final partial block is done as one vector ending exactly at `last`, which rewrites some outputs already stored. That is only correct because `dst` is never read as an input. The dispatcher therefore requires `last - first >= 16` so the tail vector starts at or after `first`. I checked the load bounds: the furthest `colSum` read is `last - 1 + ch` and the nearest is `first - 2*ch`, both inside the range the scalar fill covers. Centre loads stay below `last`.

The brightness multiply stays within 16 bits because `r` is at most 255 and the whole part is small. The final `min_epu16` against 255 does the same job as the reference's clamp. For four-channel data the kernel also produces values for alpha positions, which the existing restore loop then overwrites, so behaviour there is unchanged. The `gnu::target("avx2")` attribute and the `useAvx2()` runtime check keep other CPUs on the scalar code.

Tests should compare the vector path with `interior8` byte for byte across every strength from 0 to 30 and a range of brightness values, both exact and inexact. Widths should sit around the 16 and 32 boundaries, including exactly 16 interior samples and odd tails, and channel counts 1, 3 and 4. They should also confirm that alpha survives, and that strengths outside 0 to 30 produce the same output as the scalar kernel.